When another program deletes a payment slip or a plan at the last moment, the race tests only cover the case where it happens inside the delete step. The delete in the slip window, the plan window and the plans' list should also notice a row that vanishes right up to the moment its transaction takes the file. It should name the row as gone in the window's own words, never as a delete this window made. The tests should pin this earlier point in the write.

Right now the slip and plan deletes in Frm_IB08::Cmd_Borrar_Click and Frm_IB09::Command4_Click run through datos.Ejecutar and then read datos.FilasCambiadas() to decide whether the row was already gone. The race tests for those writes, and for the plans' list, inject the other program's DELETE at Paso::Borrado, meaning inside the delete itself. I am moving those deletes to EjecutarUnaEnTransaccion, which returns the affected row count directly: negative for a failure, zero for a row already gone. A failure is now reported with Dlg::ConMotivo and the motive the call fills in, not MiModulo::ConMotivoBase.

Because the delete now runs as its own transaction, the moment that matters is when that transaction begins and takes the file. That is what Paso::Inicio hooks. So the three cases in this test switch from Paso::Borrado to Paso::Inicio. The table name, the DELETE the other program runs, and the expected Planes::RegistroBorrado message for "El pago" or "El plan" all stay as they are. The gone-row branch still keys off a zero count, so the message should not change.

I probably should not keep Borrado and add Inicio as a second case. The point is that "gone" comes from what the delete itself found, and the transaction-start hook is the latest moment a foreign change can still slip in before our write locks the file. Other tests follow the same pattern, such as the register rows and the password hashing at start-up, and the credit-note delete gets the same treatment. Each test should assert that the other program's step actually ran, that the row is named gone and not deleted here, and that a failure is still told apart from a vanished row.